The About window's tests have two problems. The test class is named in the older "Test…" style, while the suite is moving to a "…Test" style (the system-info test is getting the same treatment), so the names read inconsistently. The suite also carries a layout check that pins exact pixel sizes, positions, a font point size and line colours. Those figures can shift with fonts, styles or platforms and fail without any real fault. I want the About tests to cover only behaviour a user notices: texts loading, closing with OK, Enter or Esc, and the System Info button, all under the consistent name.

Today the About window tests live in a class called TestFrmAbout with four private slots. Three of them check behaviour. eachOpeningLoadsTheTexts reads the labels back. okEnterAndEscClose checks that pressing Return on OK (and the other keys) closes the window. sysInfoSaysUnavailableAndStaysOpen is skipped on Windows and checks that a click or Enter on the button tells the user the tool is unavailable and leaves the window open. The fourth slot, layout, is a different kind of test.

The layout slot pins a window size of 382 by 237, equal minimum and maximum sizes, no min/max buttons but a close button, and exact rectangles for picIcon, cmdOK, cmdSysInfo, lblDescription, lblTitle, lblVersion and lblDisclaimer. It also pins a 32 by 32 icon content area, the "&System Info..." caption, a font of 8.25 points, a caption that fits within the button width minus 12, and two widgets named Line1 with exact geometries in grey and white. Almost all of this depends on the form file, the style and font rendering rather than on behaviour. A harmless change to the form or a different platform font would break it, and I don't see it guarding anything a user relies on. So I am removing the slot and its declaration rather than trying to loosen the numbers. A tolerant version would still tie the tests to pixel positions, and picking tolerances would be guesswork.

The rename follows the convention the suite is adopting, where the system-info test becomes SysInfoTest. The About test becomes FrmAboutTest. Every out-of-class definition has to take the new qualifier: eachOpeningLoadsTheTexts, okEnterAndEscClose and sysInfoSaysUnavailableAndStaysOpen. QTEST_MAIN has to name the new class too. The trailing include of "tst_frmabout.moc" stays as it is, because it follows the source file's name and not the class name, and moc regenerates it for the renamed Q_OBJECT class. The anonymous namespace helpers, such as press, and the ScriptedDialogs member are untouched.

Once layout is gone, some headers pulled in only for it may become unused. That probably includes QPushButton, since layout was the one place in the class that cast to it, and perhaps whatever supplied QColor, QRect or QPalette. The include list still needs a look. I would trim only what is truly unused, since QLabel is still needed for the text checks.

As for edge cases, the Windows skip in sysInfoSaysUnavailableAndStaysOpen stays as it is. Removing a slot does not affect the order or setup of the others, because each one builds its own frmAbout from the shared dialogs. If anything depends on the old class name in test output, such as a filter or a report, it would need updating. I am not aware of one, but it is worth a quick search.

This change needs no new test. What has to hold is that the three remaining slots still compile and run under FrmAboutTest, with the same assertions they make now. Building the suite and running it confirms the rename is complete, since a missed qualifier fails at compile time. It also confirms that dropping layout left no dangling declaration for the linker to complain about.